The mapping from a field-element leaf to the value kind it stands for is private to one reader file. Other code cannot use it, and it cannot map a kind back to a leaf. It should be available beside ElementLeaf, in both directions, so callers stop duplicating it.

Right now a file-local `element_kind` switch in the reader turns each `encrypted_value::ElementLeaf` into a `tavex_type::TavexTypeKind`. The Public* leaves map to Integer, UnsignedInteger and Boolean, and PublicBoolean falls through to Boolean after the switch. Nothing maps the other way, so any code that needs a leaf for a kind would write a second switch that could drift from the first. I'll declare `element_leaf_kind` and `element_leaf_of` in the encrypted_value header, which now has to include the type_kind header. Both will use one static array of six kinds, ordered like the enum, so the two directions cannot disagree.

The catch is that the array's order must match ElementLeaf's declaration order. Asking for the leaf of a kind that is not one of the six only trips an assert, and release builds do not check it. The reader's switch goes away in favour of the shared function. A test should round-trip all six leaves and check each one's kind explicitly, which catches any reordering.